The HTTP server can be killed outright when a client disconnects while a file is being streamed to it. Files go out with sendfile, and when the peer has reset the connection the write raises SIGPIPE, whose default action ends the whole process. One impatient or flaky client can therefore take the server down for everyone. The server should treat a vanished client as an ordinary failed write on that connection and keep serving the others, without requiring the embedding program to change its own signal setup.

Today Serve runs the handlers on its threads and the file path uses sendfile. Unlike send, sendfile has no MSG_NOSIGNAL-style flag, so when the client has gone the kernel delivers SIGPIPE and, with the default disposition, the process dies. Any handler that streams a large file is exposed. The destructor is exposed too, because it calls Close and then lets closing handlers run, which can still write.

I don't want to ignore SIGPIPE process-wide with signal(SIG_IGN). That changes behaviour for the embedding program, which may rely on the default or on its own handler. Instead I block SIGPIPE with pthread_sigmask for the span of Serve and of ~HttpServer, using a small scoped guard. The mask is per thread, and threads that Serve starts while the guard is in place inherit it. sendfile then fails with EPIPE, which the existing error path can handle as a dead connection. The destructor needs care. If SIGPIPE was unblocked before and a SIGPIPE is now pending, restoring the old mask would deliver it at once and kill the process anyway. So before restoring, I drain pending SIGPIPEs with a zero-timeout sigtimedwait loop. I skip the drain when the caller already had SIGPIPE blocked, so I don't consume a signal that belongs to them. Copying the guard is disallowed. The header comment on the lifecycle should also say that serving threads block SIGPIPE.

The test writes a 32 MiB file and connects five times. Each time it requests the file, reads the first chunk, sets SO_LINGER to zero so that close sends a reset, and waits briefly so the server keeps writing into the dead socket. Afterwards a fresh connection must still get /small.txt back. That proves the process survived.